The benchmark's --profile mode can only replay static button frames (trellis, floor) or dialogue work (load, parse, reskin). The moving scenes, the animated one and the HUD, cannot be profiled under callgrind, in either the compatibility or the core context. Their frame cost is still not understood, so --profile should accept animated, animatedcore, hud and hudcore, and the usage text should list them.

Right now profile() parses KIND:SIZE:COUNT with sscanf and tries profileFrames and then profileDialogue. If neither accepts the kind, it prints a usage line naming trellis, floor, load, parse and reskin, and returns 2. The moving benchmarks are registered only as timed benchmarks, so there is no way to run just their frames under a profiler. I'm adding a profileMoving hook in the moving benchmarks' file, declared next to profileFrames. It takes the kind as animated or hud, with an optional core suffix for the core context. It returns false for any other kind, so it fits into the same short-circuit chain. I'm placing it before profileDialogue.

The kind buffer is 16 chars, and sscanf allows only lowercase letters, so "animatedcore" fits. In the other file, profileMoving lets the first five frames go through uncounted, and routes the counted ones through a noinline function that --toggle-collect can target. Here I only need to widen the condition and extend the usage message and the header comment. A smoke check should confirm that --profile=hudcore:N:M returns 0 and that an unknown kind still prints usage and returns 2.